When an edit field has a character limit and a paste is longer than the room left, nothing is pasted at all. After Ctrl+A, the field is even left empty. A paste that does not fit should keep as much of the pasted text's start as fits, without splitting a character, just as a paste that fits goes in whole.

Today DataExchange::maxChars, on the loading side, just calls SetMaxLength on the wxTextCtrl when the control is one. The same goes for the limiting in CDialogControls::limitText and the help dialog's limitEdit. The toolkit's limit refuses an oversized paste entirely, so users lose their text. I am routing all three places through one shared helper, zkui::limitEditText in controls.h. It keeps the toolkit limit but also handles wxEVT_TEXT_PASTE. It works out the room left, counting the selection being replaced as room. If the clipboard text fits, the event is skipped so the toolkit pastes as usual. Otherwise it replaces the selection with the head that fits. A shared helper is better than patching each call site, because the three would otherwise drift apart.

Here the helper also removes the null check, since it tolerates a null edit. I clamp a negative maxChars to 0 before the cast to unsigned long, matching limitText. A limit of 0 means no limit, so such a paste just passes through. Calling the helper again on the same edit only updates the limit and does not bind twice. The entry is erased on destroy. The test should cover these cases:
- pasting at the end;
- pasting over everything after select-all;
- a paste that fits;
- two-byte letters, which must never be split.